DeviceFinder's Start, Stop and SetNotify return int status codes. Stop and SetNotify always return 1, and Start returns 1 or -1. These values say nothing useful and make callers compare numbers. The C++ interface should state outcomes plainly. The exported C-style entry points keep their 1/-1 results.

Today Start returns -1 when the worker thread cannot be created and 1 otherwise. Stop ends with a fixed return 1 once the worker has been joined, and SetNotify just stores the callback and returns 1. The header comments already say Stop is "always 1", so its value carries no information. I am making Start return bool and making Stop and SetNotify void. I considered an error enum, but Start has only one failure, so a bool is enough. The header comments get updated to match: "False when no thread could be made" and "Returns once no worker runs".

Callers have to change too. FinderStart maps the bool back to 1/-1, and a missing finder still gives -1. FinderStop returns -1 for a missing finder, otherwise calls Stop and returns 1. Other call sites of these methods probably need checking. A test should pin down that the exported functions keep returning exactly the same values as before.